When a page is published, the support files are placed by having the server save the widget under a fixed scratch name beside the page, and that file is then deleted. A user's own file with that name, or a link left at that name, gets written through or removed. The outcome of the server save is also ignored, so a page can be written that points at support files which are not there. The wanted behaviour: the user's files are never touched, and a failed placement stops the page from being written and gives the server's reason.

Today SupportFileScratchPath returns a fixed path: the page's folder, its name without extension, and ".restvt". WriteNewPage calls SaveToFile on that path, ignores the result, and removes the file. PublishPage writes the page first. Only after that does it call SaveWithSupportFiles on the same fixed path and remove it, also ignoring the result. Because the name is fixed, an existing user file or link at that path is written or deleted. Because results are ignored, a page that refers to missing support files counts as a success. Also, in PublishPage the page is already saved before the placement is attempted.

I will replace the path helper with PlaceSupportFiles, which does the whole job. It gets a scratch name of its own from platform::CreateUniqueFile, made from the page name plus a random part with ".restvt", so it only ever removes the file it created. A scope guard removes that file on every exit. It picks SaveToFile or SaveWithSupportFiles from bNewPage, and on failure it reports widget.LastReason(), or WhyServerSaveFailed when the reason is empty. I keep the two calls separate rather than unify them, because New Page and the insert path really use different server calls.

The ordering changes in both callers. WriteNewPage first asks the page whether it can be replaced (WhyNotReplaceable), then places the files, then saves. PublishPage does the same and now returns platform::Replaced, giving Refused before anything is placed and Failed when placement fails. Because of this, the header needs to include SafeFile.h. The test harness's placeSupportFiles should call the new function, and it should compare PublishPage's result against Replaced::Written. Tests should check that a pre-existing "name.restvt" file survives, that no scratch file is left behind, and that a failed server save leaves the page unwritten and reports the reason.